Several source files in the label-reading work, including the benchmark program that draws synthetic labels and compares our reading with an external tesseract run, don't match the project's automatic formatter style. Some lines run past the column limit. Others have hand-aligned columns or include order the formatter would rewrite. Running the formatter therefore produces a noisy diff unrelated to any real edit, and a format check would fail. The wanted outcome is that these files come out unchanged when the formatter is run, with no change in behaviour.

In the benchmark's main, three spots don't match what the formatter produces. The first is the fields array listing Annata, Grado, Designazione, Nome, Produttore, Nazione and Regione. Its first row is wrapped, and the formatter wants its entries column-aligned with the row below. The second is the verbose printf calls that report misses and the read text. They are too long, or wrapped differently from how the formatter breaks them. The third is the argument list to process.start for the tesseract command. It keeps the opening brace on the first line, after command, in a way the formatter rejects.

I'll apply the formatter's layout exactly rather than hand-tune it, so future formatting runs stay a no-op. Every edit is whitespace or line breaking only. The field order, the printf format strings, the tesseract arguments ("stdout", "-l", "ita+eng", "--psm", "3", "--tessdata-dir" plus the data path) and the control flow around reading and its error all stay the same. I need to avoid accidentally reordering or dropping a brace-init element while rewrapping. That matters most in the initializer list passed to process.start, where the data.value() argument moves onto the last line.

The other files get the same treatment. That covers the label tests' rewrapped newRow data and a corrected include order with QSet before QSignalSpy, the caption table's column alignment, the CardTexts map, and the label generator's name, town, font family and colour tables. Nothing there should change behaviour either. The check is simply that the build still compiles, the existing tests pass unchanged, and a fresh formatter run over these files reports no differences.